Keyboard handling across the program's windows is uneven. Ctrl+Q quits only while the main window has focus. If the fit details window is in front, pressing Ctrl+Q does nothing. The fit details window can be opened with its shortcut, but pressing that same shortcut again does not close it. Ctrl+Q should end the program from any of its windows, just as Quit does. The fit details window should close with the key that opened it, so users can toggle it without reaching for the mouse.

Body currently wires fitDetailsAction to showFitDetails. That method creates the FitDetails window on first use, fills it under a wait cursor, and shows it. Quit is probably bound through a menu action whose shortcut context is tied to the main window, so Ctrl+Q is ignored while the separate FitDetails window is active. The fix I want is an action owned by Body with the Ctrl+Q shortcut and Qt::ApplicationShortcut context, connected to Body::quit. I add it to Body with addAction so it is live even without a menu. Going through Body::quit rather than qApp->quit keeps whatever Quit already does before exiting. I should check that the existing Quit menu action does not also claim Ctrl+Q with application scope, because two matching shortcuts would make it ambiguous and neither would fire.

For the toggle, FitDetails needs to know which key opens it. Rather than hard-coding a sequence there, I give it closeWith(const QKeySequence &). Body calls it once, right after construction, passing fitDetailsAction->shortcut(), so the two stay in step if the binding changes. The header notes that Esc and Ctrl+W also close the window. The FitDetails side is also gaining a showEvent and a fitToScreen sizing pass with a splitter. That work sits in the other file. Here I only need to put braces around the creation branch and add the closeWith call inside them.

While I am in this file I rewrap two long tr() lines in saveResults and showLoadMessage. Their text does not change.

Tests should pin three things. Ctrl+Q with FitDetails focused triggers quit. The fit-details shortcut pressed inside FitDetails hides it. Reopening afterwards reuses the same window rather than creating a second one.